With background noise, the precise pitch estimator sometimes reports a note an octave too high. This happens when the fundamental is much weaker than the octave above it, as with some low piano or bass strings. The lower octave is clearly present in the spectrum: its low odd partials stand well above the noise. Yet the estimator stays on the shorter period. The estimator should report the true, lower pitch in these noisy cases. It must not start dropping an octave on clean or noisy tones that have no such lower partials.

Today `estimate` computes the NSDF and calls `pickPeriod`. Only after that does `partials_.measure` take the samples, transform them and refine the pitch. Inside `pickPeriod`, moving from the chosen lag to a peak near twice that lag has two requirements. The NSDF peak there must stand at least `kSubharmonicRise` above the chosen one, and `hasSubharmonics(chosen)` must find the odd harmonics of half the pitch at or above `kSubharmonicShare` of the even ones. The trouble is the first requirement. Noise lifts n at the shorter lag, so when the fundamental is weak, the peak at twice the lag can sit slightly below the chosen one even though it is the true period. The rise test then fails, and we report the octave above.

I don't want to simply lower `kSubharmonicRise`. That would let any sound with a faint peak at double the lag drop an octave. Instead I'll add a second, alternative route. It tolerates the double-lag peak lying up to `kNoisySubharmonicSlack` below the chosen one, but only when the spectrum itself shows the low odd partials standing clearly out of the local noise. The new check, `hasLowSubharmonics`, sums the odd multiples of half the pitch up to `kLowSubharmonics`. It compares them with the even multiples up to twice as high, and requires odd to be at least `kLowSubharmonicShare` of even. It also requires even to be positive, so that a spectrum where nothing stands out cannot pass. Each partial's power comes from a new `standingPower` on the partials object. That function takes the strongest bin within a small reach of the frequency, minus a margin times the noise, and estimates the noise from the lower quartile of the surrounding bins. The surrounding span is at least one partial spacing wide, so the neighbouring peaks fall outside the quartile.

To make this work, the spectrum must exist before `pickPeriod` runs. So I'm splitting `measure` into `transform(samples, count)`, called right after `computeNsdf`, and `measure(hertz)`, which uses the stored spectrum. `transform` sets `length_` to 0 when it cannot work, and both `standingPower` and `measure` then bail out. `standingPower` also returns 0 when its peak search would run past its noise window, which is clamped to the spectrum's ends, so high harmonics near the top quietly count as nothing. Any other caller of the old three-argument `measure` probably needs updating too. That still needs a look.

Tests should cover three cases. First, a noisy tone whose fundamental is weak beside a strong octave, which should now read at the lower pitch. Second, an ordinary clean tone and the same tone with added noise, which must not drop an octave. Third, a case where the double-lag peak is lower by more than the slack, which should keep the shorter lag.